When a window that is already on screen gets a new native window, which happens once its first browser is shown and it switches to GL drawing, it loses its placement. It can lose whether it was maximised, where it sat, its size, and its place above the main window. When this happens to the main window, the other open windows stop staying above it. Windows should keep all of this across the switch.

Today keepAboveMainWindow makes a form a transient of the main window only from showEvent. The toolkit replaces the native window when the flags change or when GL drawing starts, and the new one forgets its transient parent. A replacement made while the form is visible never gets a show event, so nothing re-applies the transient parent, geometry or window state. I hook QEvent::WinIdChange by overriding event. When the id goes to zero I remember that the native window is gone. When a new id arrives after that, I know it is a replacement and not the first native window, which showEvent already handles. I then push normalGeometry, if it is valid, and windowState() onto the QWindow, and re-link the form to the main window.

If the main window itself is replaced, I call keepAboveMainWindow on every other Form. That is not enough on its own: visible windows are only told their transient parent at show time, and the window manager accepts a parent only once that parent is mapped. So I filter the main window's QWindow for an Expose event where it is exposed. Then I point each visible Form at the main window through tellWindowManagerTransientFor, and raise the main window so its transients come along with it. Tests should check that maximised state and position survive the first browser, and that child windows stay above the main window after its switch.